When the API client turns a reply outside 2xx into an error, the shown text is assembled in several separate steps. Hidden values are replaced and invalid UTF-8 is repaired first, and only then is the result cut to the shown length. So a hidden-value marker can be cut in half, and the "… (n more bytes)" count measures the repaired text, not what the server sent. The error's message also stores this already-processed text, so the secret-setting command ends up hiding its own value a second time in text that has already been changed. Every error that shows server text should instead be built in one consistent pass: values hidden, invalid bytes replaced, and the text cut between characters, never inside a marker. The count should be in the server's bytes, and message() should keep the text exactly as it was read, so a caller can hide more and show it again.

Today `throw_api` does the work in two places. It first runs `hiding::without_hidden_values` on the kept bytes, with `end_before(unread)`, and passes the result through `utf8::lossy`. It then hands that string to `ApiError::api`, which cuts it with `shown_error_text`. The cut uses `utf8::cut_bytes`, which knows nothing of `kHidden` and can land inside one. The "more bytes" figure is `text.size() - shown.size() + unread`, measured on the rewritten string. Because `message()` holds the rewritten text, `set_secret` reapplies `without_value` to it. It does this after the lossy pass, so that call is not seeing the bytes the server actually sent.

The fix is to have one function, `hiding::shown_error_text`, do all of it in a single walk over the raw text. That walk hides the registered values plus an optional extra value, repairs invalid UTF-8, and cuts the result. It counts `sent` in the original bytes and keeps any `kHidden` that begins within the bound whole. `ApiError::api` then simply takes the `shown` string and stores the raw message untouched. I could instead keep patching `ApiError::api` to hide things itself. But callers such as `set_secret` need to add their own value and rebuild the shown text from `message()` and `unread()`, so the shown text has to be computed outside `ApiError::api` and passed in.

In this file I want a small local helper that takes a status, a text and an `unread` count. It computes the shown text with that `unread` count and then builds the `ApiError`. `throw_api` calls it with `text.kept()` and `text.unread(!outcome.stopped)`, or with an empty string when the transport broke off. I also route the local file failures in `upload_file` and `download_file` through the helper, since `api` no longer cuts on its own. A side effect is that those path-bearing messages now get hidden and lossy treatment too. `HttpReply::text()` and `set_secret` change alongside this.

Tests should cover several cases. One is a reply longer than `kShownErrorBytes` with a hidden value straddling the bound: the value should be shown whole and the count should be in server bytes. Another is a value cut off at the text's end while `unread` is nonzero, which should still be hidden. Others are invalid bytes before and inside the bound, and the "(more bytes)" form when `unread` is nullopt. For `set_secret`, the test should check that its value is hidden, that `message()` still holds the raw text, and that an empty upstream error still shows as empty.